Today the item count can only run on a file it reads from disk itself. Callers that already hold a SCORE file's bytes in memory, such as tools that have just produced or loaded them, must write them out and read them back to get a count. Counting should also work directly on bytes already in memory, with the same checks and messages.

At present countFile reads the file and then does everything in one body: version-mark checks, the trailer-length check and the tally. The too-large result is folded into the trailer check. If reading yields TooLarge, the code overrides `why` with "the file is larger than any SCORE file" and shows kDamaged. That coupling to the read result is what keeps the counting logic tied to disk. I split countFile at the point where the bytes are in hand. The read failures, both unable-to-open and too-large, stay in countFile and return 1 with the same message text. Everything after that moves into a function that takes the ScoreFile and takes its path from file.path. The trailer check then only tests readTrailerLength. This mirrors the split of openScoreFile into openScoreBytes.

The header needs a declaration for the new entry point, with a forward declaration of ScoreFile. A test should confirm that counting in-memory bytes gives the same totals and damaged messages as counting the same file from disk. It should also confirm that an oversized file still reports the larger-than-any-SCORE-file reason and returns 1.